When a form window is closed with Alt+F4 and later shown again, the focus is no longer on the control the person left it in. Qt has moved it on to another control. A reopened window should come back with the focus exactly where it was.

Right now FormWindow just hides itself on a frame close and does nothing about focus, and on Show it only refits the font. The trouble is that the window manager hands focus back to the window it has just closed after Alt+F4. QApplication::setActiveWindow then finds the focus control hidden and moves focus on to the next control. So when the window is shown again, focus is on the wrong box. Chasing that inside Qt's activation path isn't practical. Remembering the focus widget on Hide and restoring it on Show is simple and sits right in event(). I keep it in a QPointer, which becomes null if the control is destroyed. On Show I call setFocus only if the remembered control is still alive and differs from focusWidget().

This needs a member in the header plus the QPointer include, and Show and Hide handling in event(). The Alt press can also make IBus deliver a late commit to whatever box has focus, but that is handled by the separate composition keeper. A test should close the window with a text box focused, make the hidden window active, show it again, and check that the same box has focus.